A set point write started from a map box is routed to the controller's FBD window whenever that window is open. When such a write fails, the user sees nothing at all: the window swallows the result, and no error box appears. Failures of writes the window did not make itself should be reported with the usual error box naming the controller and the error, just as when no FBD window is open.

Today OnFbdRegistersWritten looks up the controller's FBD window. If there is one, it calls OnSetPointWritten and returns. Only when there is no window does it fall through to the error box for a failed write. The receiver interface returns void, so routing cannot know whether the window actually recognised the request. A map box's write therefore vanishes into the window. I want OnSetPointWritten in TFbdWindowReceiver to return bool. True means the write was the window's own and it has reported the result. False means routing falls through to the same path used when no window is open. I keep the decision in the window, which holds its pending write and can compare the request against it. Duplicating that bookkeeping in the result router would be worse. Success stays quiet on that path, because the box shows the value on its next read.

Every implementer of the interface must change its signature. That includes the FBD form and the test double, which needs a switch to answer false. The header comment on OnFbdRegistersWritten also needs updating. A test should pin three things. An owned write still produces no box. An unowned failure gives exactly one error box with the controller name, address and reason. An unowned success gives none.